The text insertion code and its tests have drifted from the project's clang-format style. Some lines run past the column limit, and some long expressions are broken in awkward places. In one test header the includes are in the wrong order, and the formatter would lay out a macro differently. The insertion source also uses std::string_view without including its header itself. I'd like these files to match what the formatter produces, and the source to include what it uses. Behaviour must not change. The goal is that formatting checks and future diffs stay clean.

The insertion source compiles and works, but it is not in the shape clang-format gives it. In clean_postscript_name and in the whitespace skip inside wrap_page_contents, the std::string_view comparison is split in the middle of the find call. The formatter wants to break after the logical operator instead. The call that builds the font name in embed_used_fonts is wrapped differently from the formatter's output. So are the loop body in subset_tag, which runs past the column limit on one line, the wrap_page_contents parameter list, and the string concatenation that fills replaced_objects. None of this changes what the code does. It only makes any future edit to the file drag in unrelated whitespace churn.

There is also a real hygiene problem. The file uses std::string_view in several places but never includes the header for it, so it relies on getting it through some other include. I will add <string_view> directly, and <algorithm> as well, since the file probably uses standard algorithms in parts I'm not touching. That is still worth checking before I settle on it. Sorting the includes puts both in the right place in the existing alphabetical block.

I could hand-tidy only the worst lines, but that leaves the file disagreeing with the formatter, and the next person to run it gets the same noise. Running the project's configured formatter over the insertion source and the test files that go with it is cheaper and gives a stable result. The test file with the open_pages helper and the ContentsEntriesAreWrapped case table gets reflowed too. In that table the formatter places the trailing empty braces of some cases on their own lines and joins one short case onto a single line. The DejaVu support source has its dejavu_file one-liner split into a normal body. The DejaVu header needs gtest moved ahead of <string> so the include grouping matches the style. Its KORVANE_REQUIRE_DEJAVU macro gets aligned continuation backslashes, with the message argument moved to its own line.

The edge cases worth care are the ones where formatting could change meaning. A macro is one such case, because a missing backslash would break it, so I will make sure every continuation line still ends with one. In the test case table, reflowing must not merge or split string literals. The expected outputs contain exact spacing, such as the double space before /Contents in the page-without-contents case. They need to stay byte-for-byte identical, and I will compare them before and after. The raw string contents in the insertion source are untouched as well.

No new test is needed, because behaviour is meant to stay exactly the same. The existing InsertDriver tests, including the wrapped-contents cases and the referenced array object case under object 7, should pass unchanged. They are the real check that nothing shifted. Beyond that, what should hold is that running the formatter again over these files produces no further changes. A format check, if the project runs one, would keep it that way.